Heap dumps from the agent currently have to fit in memory in the front end. The whole dump travels inside the reply body, gets parsed into one in-memory structure and only then printed. That caps how large a heap can be examined, and a big application's dump of a few hundred megabytes can fail or exhaust the machine. A dump of any size should arrive whole, be checked against its CRC-32, and print one line per record in file order, with the class names and the counts at the end. Any temporary copy should be cleaned up afterwards.

Today `readHeapDumpReply` takes the reply body, which holds U4 1, a JLong size, the dump bytes, the CRC and the new methods and classes. It checks the CRC over the bytes in the body and parses everything into a `JhdDump`. `viewHeapDump` then prints `describeHeapDump` and, afterwards, a "class N is Name" line for each class dump the registry knows. Every byte of the dump is held in memory at least twice: once in the reply and once as parsed objects. The snapshot command has the same shape, copying the tail of the body out to the step's file. The cause is the same in both cases: the payload is treated as part of the reply body rather than as a stream.

The front end's reply file takes the payload as it comes off the wire, via `begin(size)`, `write` in whatever pieces arrive, and `end`, and keeps a running `crc()`. The reply body then carries only the head, the CRC and the trailing method and class data. `readHeapDumpReply` takes that file, compares the announced size and CRC against it, and hands back a path instead of a parsed dump. If the announced size exceeds what arrived, it must still say "cut short". A mismatched CRC still says "bad CRC-32". Form 2, where the agent names its own file, simply returns that path. A bad path like "/nox" then fails later, in printing, with "cannot open /nox". The temporary file belongs to the reply file and goes away when that is destroyed.

For reading, I could load the file back into memory and reuse `parseHeapDump`, but that defeats the point. Instead `WireReader` gains a mode over a `FILE*` with a known length and a piece size. It refills a buffer as reads cross piece boundaries, and `position()` and `remaining()` mean the same as in memory. The parser becomes `readHeapDump(WireReader&, idWidth, JhdVisitor*, error)`, which calls back per header, object, root, class dump and method. `parseHeapDump` and `readHeapDumpFile` can probably sit on top of it with a collecting visitor. `printHeapDumpFile` uses a printing visitor that writes each record as it is read. It puts the class name right after its class dump and the counts line last, so nothing accumulates.

The snapshot view stops copying bytes. It requires an empty remainder, a complete file whose size equals the JLong, and then calls `keep()` to move it to the step's file. Its error advice changes accordingly. The kept file should end up with ordinary user permissions, 0666 less the umask, which the CLI test checks. `showHeapDumpFile` should print through the same path too.

The edge cases are records straddling piece boundaries. That covers a fixed header split mid-ID, an array's values split mid-element and static data split across pieces. It also covers payload bytes that happen to look like the end marker. The CLI test builds over 256 MiB of double arrays whose first value carries the end marker's bytes, so the reader must follow lengths and never scan for the marker.

The tests pin this down. The dump is streamed in two halves and the CRC must match zlib's. The reply path must equal the file's path and read back to 4 objects and 1 class. The bad CRC, failure form, short size and missing path each give their messages, and the temporary file disappears when its owner is reset. Every piece size from 1 to the dump size plus one must give the same description, values and static data as reading from memory. The printed file must be exactly 9 lines, with the object, root, class-name and counts lines in their places.